The historical test's JSON output has two defects. Its numbers can come out with a comma instead of a decimal point on systems whose locale uses one, which makes the JSON invalid. The grid also appears without the name of its table. Numbers should always be written as valid JSON, and the grid should be named like the other commands' grids, so tools can parse the output reliably.

Right now numeroJson formats values with snprintf "%.6g". printf follows the C locale, so if the process has set LC_NUMERIC to something like Italian, 0.5 comes out as "0,5" and breaks the JSON. I'll switch to std::to_chars with chars_format::general and precision 6. It is locale-independent and should give the same six significant digits %g gives. The 64-byte buffer is ample. I build the string from the returned ptr, so no terminator is needed. Empty optionals still produce "null". I'm not using a per-stream locale trick or resetting LC_NUMERIC: to_chars is simpler and doesn't touch global state. I should still check that the compiler's floating-point to_chars support is enough. The TSV grid keeps its QLocale decimal point on purpose, and only the JSON path changes.

stampa now takes the table name before the grid, so the call here passes tabelle::GiocateStoriche, probably declared in NomiJson.h. Every other caller of stampa and stampaConEtichette needs the same update. A test should run with a comma locale and assert that the JSON has dots and the expected table key.